The grid-based bilateral filters leave threads idle. A three-channel filter into a separate output runs each channel as its own parallel loop, so at the end of every channel the threads wait for whichever one holds the last band. Bands are also cut at a fixed height with the remainder in one short band. At 1080 rows on two threads that gives three bands of 320 rows and one of 120, so one thread ends up with far more work than the other. I want these filters to keep all threads busy to the end, with the same results as now.

Today `GridTasks` takes a band height from `GridBandRows` and cuts the image into bands of exactly that many rows, with the last band taking whatever is left. When there are fewer bands than workers, each band's columns are split into `parts`, capped by `kMinColumnsPerTask`. `StreamBilateralGrid` builds one `GridPlan` and runs one `ParallelFor` over those tasks. The three-channel caller runs that loop once per channel. That creates two kinds of idle time. Inside one filter, bands have unequal sizes, so one thread can own a big band while another finishes a short one early. Across channels, each loop ends in a barrier, so idle time at the end of one channel cannot be filled by the next channel's work.

For the band sizes, I keep the band height from `GridBandRows` as a ceiling, `longest`, and stop using it as the exact height. A helper, `GridBandCount`, takes the fewest bands that respect the ceiling and rounds that up to a multiple of the worker count, but never above the number of rows. `At` then splits the rows evenly, computing `height * band / bands` in 64-bit so large images cannot overflow. Because bands never outnumber rows, no band can be empty. When the count rounds up past `workers`, `bands >= workers` and `parts` becomes 1. When a single band covers the image, column splitting still gives threads work, as many as `kMinColumnsPerTask` allows, as before.

`BandRowsOverride` (a weak default that returns 0) has to keep working. When it is positive, the old behaviour stays: bands of exactly `longest` rows, the last one shorter. I store that height as `fixed_rows` so that `At` can choose between the two schemes. I also add a constructor that takes `longest` directly, so callers other than the geometry path can ask for their own band height.

For the barriers between channels, I want one `ParallelFor` over the tasks of all sources. I add `StreamBilateralGrids`, which is templated on N and takes arrays of sources and sinks. It builds N plans and N `GridTasks`, keeps prefix sums of their task counts, and maps each global task to its filter with a short linear scan; N is 3 at most, so the scan is enough. I hold the plans through `unique_ptr` in a `std::array` instead of storing them directly, because `GridPlan` probably cannot be default-constructed. The single-source `StreamBilateralGrid` becomes a one-element call. That copies the source and sink into arrays, which should be cheap since they are probably small views, but it still needs a check.

In the three-channel filter, only the path that writes into a separate matrix can merge its channels this way. The sinks write to output memory that shares nothing with the source, so the rule that no sink writes what a source reads still holds. The in-place path has to stay channel by channel through a plane, because channel k is read until its last task ends. Degenerate sizes need a look: a height of 0, and a count of one worker, where `GridBandCount` returns the fewest bands unchanged.

Tests should check that `GridBandCount` gives 4 for 1080 rows with a 320-row limit on two workers, and that it never exceeds the row count. They should check that `GridTasks` covers every row exactly once, with no gaps or overlaps, both with and without the override. They should also check that the three-channel filter's output is identical to filtering each channel separately. It would help to run these under different thread counts with `ScopedThreadCount`, since the band layout now depends on the worker count but the pixels must not.